The private data members in the focus-navigation classes (FocusRing, KeyNavable with its nested NavigationHelper, and FocusGroup) have bare names such as windows, ring, root, parent, owner, target and id. Several constructor parameters have exactly the same names, so they shadow the members. That invites warnings and makes it easy to misread which one is meant. The other UI widgets in the codebase are getting the same cleanup, and these classes should follow one member-naming style so fields are clearly set apart from locals and parameters. Behaviour must not change.

Today these classes name their fields plainly. KeyNavable is built as KeyNavable(bool root) with the initialiser root(root). FocusGroup takes target and id and initialises target(target), id(id). NavigationHelper takes owner and stores owner(owner). All of this is legal C++, but each parameter shadows the member it initialises. A shadow-warning build flags every one of them, and a later edit to a constructor body could silently touch the parameter instead of the field. The neighbouring widgets (the scroll bar, the tooltip, the file drop panel, the picture sheet) are moving to a trailing-underscore suffix for private members. The picture sheet needed this->pictures inside its paint lambda only because of the clash. I want these focus classes to match.

Two fixes suggest themselves: rename the constructor parameters, or rename the members. Renaming parameters touches fewer lines, but it leaves the members indistinguishable from locals everywhere else, for example in moveFocus, where windows, focus, it and result all sit side by side. It would also diverge from the style the sibling classes are taking. Renaming the members gives windows_, ring_, root_, parent_, listening_, helper_, owner_, target_, id_ and current_. The public signatures and parameter names stay as they are, so no caller sees a difference. The public accessors keep their names: isEmpty, size, entries, getFocusRing, isRoot, isListening and getParentNavigable. Only their bodies switch to the new fields.

Because the fields are private, the renames stay inside the header and this source file, but some of the accesses are across objects and are easy to miss. FocusRing::removeAll reads other.windows and append and insertBefore copy other.windows. KeyNavable::addChild and removeChildNavigable reach into child->root, child->ring and child->parent, as well as parent->ring. NavigationHelper::onGlobalEvent, as a nested class, reads owner->ring, and it must become owner_->ring_. I'll go through each class's members in both files together so that nothing keeps an old name. It still needs a look whether anything declared as a friend, or any test, touches these fields directly. I'd expect not, since they are private.

The edge cases to keep exact are the ones where behaviour hinges on the order of field access. append and insertBefore copy other.windows_ into a local vector first, because other may be this ring; the copy must stay before the insert. addChild's sequence must not be reordered while editing. It stops the child listening if it is a non-empty root, splices the child's ring into its own, adopts the child only when it has no parent yet, and then splices the child's ring into its parent's. In FocusGroup::onGlobalEvent, previous is captured from current_ before current_ is updated. That ordering decides between the enter, move and leave event types, and AddPendingEvent is still guarded on target_ being non-null.

The declaration order in KeyNavable matters too. helper_ is declared before ring_, root_, parent_ and listening_, and the constructor initialiser lists helper_ then root_. That matches the declaration order, so no reorder warning appears. In-class defaults such as parent_ = nullptr, listening_ = false and current_ = nullptr carry over unchanged.

No new test is really needed, since behaviour is meant to be identical. The existing focus-ring and navigation tests are the check, if the project has them. They should still pass: Tab and Shift+Tab wrap through qualifying windows, and arrow keys move only from an LvButton or wxCheckBox. Child rings should splice in before a given window or at the end, and detaching a child should restart its own listening when it is a non-empty root. The focus group should post enter, move and leave events with its id. Beyond that, a build with shadow warnings enabled should now be quiet for these constructors.